Journals saved at schema version 3 hold the wrong risk for some plans. The risk is the main window's money risk, and that figure comes from a percentage rounded to two decimals. A plan risking a few roubles on a large capital can therefore be stored with a risk of 0, so its outcome gets no R. A plan with commissions can be stored a little off, so a trade closed exactly at its stop reads something like −0,9995R instead of −1R. When these journals are opened, the stored risk, yield, percentages and recorded R should be corrected so that the stop is always −1R. The plan's terms must stay untouched.

Today the migration table holds two steps, addSeveralTargets and codesAndLegs, and version 3 is the last schema. The saving side is being changed so that a new plan's riskMoney is lossAtStop of the stored terms and its yieldMoney is resultAt the target, both priced to the kopeck. Rows already on disk still carry the old figures, and nothing recomputes them. The cause of the bug is that the old risk was whatever the window showed, not what the stored side, entry, stop, value per price and costs actually imply. So the result_r kept for closed trades does not come out as −1 at the stop.

I'll add a third migration, trueRisk. Every row already stores what the calculation needs: side, entry, stop, target, value_per_price, entry_cost, exit_cost_fixed and exit_cost_per_price. So the migration recomputes risk and yield with the same lossAtStop and resultAt functions the saver now uses, instead of trying to patch the old numbers. One alternative is to scale the old risk by some correction factor. That cannot work for rows saved with a risk of 0, and it would not match newly saved plans to the kopeck. The migration reads every row into memory first, then updates each row through a single prepared statement, so the SELECT is not left open while the table changes.

The percentages are the subtle part. The capital is not stored, but it can be recovered as money over percent × 100. I try risk first, when both risk money and risk percent are positive, then yield, when both are nonzero. When neither pair gives a capital (for example a row with all zeros), I keep the old percentages rather than invent a figure. The side code falls back to Long if sideOfCode cannot read it. result_r is recomputed only when result_money is present and the new risk is positive; otherwise it is written as null. That way an open plan stays without an R, and a plan whose terms still give no loss at the stop does not divide by zero.

Other pieces move with this. The kMigrations array grows to 3 entries, and <optional> is needed. JournalStore::kSchemaVersion presumably becomes 4, so the existing older-journal test should compare against that constant instead of a literal "3". The saver now refuses to record a plan whose risk is not positive, so new rows cannot recreate the zero-risk case.

The test should build a version 3 table by hand with three kinds of row. The first is a one-contract futures plan at 10 a point, risking 0,7 points and stored with zero risk and percents. It should come out at risk 7 and yield 40, with its percent left at 0 and its −7 outcome becoming exactly −1R. The second is 400 shares with commission, stored at 4100 and 4,1 %. It should become 4098, with a percent of about 4,098 from the inferred capital of 100 000, and a yield of 11894. The third is an open short, which should get corrected figures and still have no R.